The timeline lanes painter defines a constant with the generic name `kInset`. It sits right next to `kClipInset` and other spacing constants, so it is easy to confuse with them, and its name does not say that it is the margin for the band where notes and automation are drawn. Give it a name that says what it measures, with no change to how anything renders.

`kInset` is the room left at the top and bottom of a lane's band for notes and automation. The comment just above it says so, but the name does not. Two functions use it. `notes` computes `inner` as `lane.h - 2 * kInset` to size note heights from `lane_pitch_steps`. `automation` uses the same `inner` and maps values to y as `lane.top + lane.h - kInset - inner * (v - lo) / span`. Next to `kClipInset`, a bare `kInset` reads as if it applies to everything, so a later edit could easily pick the wrong constant.

I'll rename it to `kLaneBandInset`, which ties it to the lane band the comment describes, and keep its value at 4. I'm renaming rather than merging it with `kClipInset`, because the two have different values, 4 versus 3, and different jobs. Every use has to be updated: the `inner` computation in both `notes` and `automation`, and the y lambda in `automation`. The constant appears to be file-local, but I still need a grep across the project to confirm nothing else refers to `kInset`. Output should be identical, so no new test is needed. Existing rendering or snapshot tests for lanes, if there are any, should still pass unchanged.